A thread holding a scene's object lock can call into the host's log, and the host's log may itself wait for that lock. The two threads can then deadlock. Lines written while such a lock is held should reach the host later, in their original order, once the last lock is let go.

Today ObjectLock's Enter, Leave and TryEnter only pass through to the recursive critical section. The scene's update and render hold that section for a whole frame, and loader threads hold it to attach objects. Anything logged meanwhile goes straight to the host's log. If the host's log is waiting on a thread that needs this lock, nothing moves. The log module is gaining a per-thread hold count with HoldHostLog and ReleaseHostLog, which queues non-debug lines and hands them over when the count drops to zero. So every successful entry on the lock must bump the count and every leave must drop it. The alternative would be scattering HostLogHold guards at each lock site. Tying the count to the lock itself covers every path, lock_guard and adopt_lock included.

In TryEnter the count goes up only when the enter succeeds, otherwise a failed try would leave it unbalanced. In Leave I release the section before ReleaseHostLog. That way the handover to the host runs with the lock already dropped, which is the whole point. Recursive entry just nests the count. A test should log from inside a held lock and check the line is held back until the outermost leave, then delivered in order. It should also check that a failed TryEnter leaves the count unchanged.